The invoice attachments dialog keeps its own map from tree rows to attachment ids and repeats the same "Select a file" / "Select an attachment first." check in both Open and Remove. That is duplicated bookkeeping, and it can drift from how other record lists in the app handle selection. The dialog should use the common row-to-record handling instead. Behaviour should stay the same: with nothing selected, a box says to select an attachment first. Otherwise the topmost selected attachment is opened or removed, and nothing happens if that attachment has since disappeared.

Today `AttachmentsDialog` holds an `unordered_map` called `row_ids_` from tree item to attachment id, which `refresh()` fills. `selected()` returns the first entry of `tree_.selection()`, and `stored_path_for()` maps that item back to an id. It then re-reads `list_for_invoice` to get the id and stored path, so a row whose attachment was deleted meanwhile yields nothing. Both `open_selected()` and `remove_selected()` fetch `dialogs`, call `selected()`, show the same info box when it is empty, and then call `stored_path_for()`. That is two copies of the same selection-plus-message logic on top of hand-rolled mapping.

I will replace the map with a `RecordRows rows_` member. `refresh()` calls `rows_.clear()` and `rows_.add(item, id)`. The two private helpers become one, `selected_attachment()`, which asks `rows_.selected(tree_, "Select a file", "Select an attachment first.", modal_->path())` for the id. That call shows the box itself when nothing is selected. The helper then does the same fresh lookup as before. I could have kept `selected()` and only folded the message into it, but that would leave the private map and the item-to-id step in this class, which is exactly the bookkeeping a shared helper should own. The header loses `<unordered_map>` and gains the `record_rows.h` include. I'm documenting the new contract in the header: nothing when the row has gone, or nothing after a box when no row is selected.

In both actions, the `dialogs` lookup moves below the early return, since only the later failure or confirm prompts need it. The old code took `selection.front()`. The new comment says "topmost selected row", and I should check that `RecordRows::selected` really picks by display order, because tree selection order and display order can probably differ. A vanished attachment still returns quietly, with no box.

Tests should pin down three things. With an empty selection, Open and Remove each show exactly the "Select a file" box and do nothing else. After a refresh, a selected row resolves to its own attachment's stored path. If the attachment is removed underneath a stale row, Open and Remove do nothing and show no confirm prompt.